Asking for compressed output when computing e currently prints "Compressed output is not available yet" and falls back to writing the full decimal digits. Users want real compressed output. The result text file should keep its header, run block and total computation time but not the digits. The digits should be recoverable through the decompression menu entry, so large results take less room without losing anything.

Today the e test in ConstantProgramModes runs "3\n0\n20000\n2\n1\n" and expects the fallback message plus a decimal e.txt whose value matches GmpE(20000). Once compressed output exists, that expectation is wrong. Checking for a missing message is not enough, so the test has to show the round trip: the run prints "Compressing result file ...", e.txt still contains "Total computation time", and "E with" no longer appears in it.

Then menu entry 7 is run with "7\n1\n1\nout.txt\n0\n0\n". As I read it, that picks the second constant, writes to a file named out.txt, and takes all digits with the default layout. The test checks that ResultValue of out.txt equals GmpE(20000). That ties compression and decompression to an independent oracle rather than to the program's own writer. The test is renamed to CompressedOutputDecompressesToE to match. Other suites cover the rest: negative results and names containing a blank, partial writes, and entry 8.